The machine hall's pillars and pipes share the brushed-metal texture with the rest of the hall. Under the warm fog they read as dull, warm grey and lose the cool look the blue light panels should give them. The hall needs a blued-steel texture for its pillars and pipes that keeps them cool and catches the panel light, registered under the texture name the scene refers to, "teras.jpg".

Today the textures file registers brushed metal as "metal7.jpg" and also provides chrome, the blue panels, neon, the floor grating and the wall plates. In the hall scene the pillars and pipes are tubes built with the shared `metal` material. `BrushedMetal` gives a grey with only a slight blue lean, so the fog pulls those tubes warm. I mean to add a `BluedSteel` generator built the way the others are, through `ShadeImage`. It lays fine `Fbm` streaks along the length to mix a dark blue toward `palette::kSteelBlue`. Over that go two narrow polished bands per repeat, made with a raised cosine to the sixth power and mixed toward a pale blue-white at up to 0.85, so the panel light looks baked in. I then register it as "teras.jpg" next to "metal7.jpg". Baking the colour in costs one texture. The other route would be to tint the shared brushed metal in the scene, but that would also change every other user of it.

The scene then needs a new material, textured "teras", and the pillar and pipe tubes have to use it in place of `metal`. That swap changes what the tube tests see on screen, so the pixel boxes in those tests probably need a look. A test should at least check that the texture is registered under "teras.jpg" and that the pillars come out bluer than brushed metal in a lit frame.